The job form's register section lets me type the start and end readings, but there is no way to attach a recording (a CSV log of readings over the period). Only the command line can do that. So a job edited in the window can only be billed on the as-found K, never corrected reading by reading. I want the form to take a recording for the period and use it the same way the command line does. When the log cannot be used, the form should say why plainly instead of saving a half-valid job.

Today `runRegisters` does the recording work inline. It loads the CSV with `loadTrendCsv` and runs `correctFromRecording` between the two readings, using the last as-found check's settings or a default `WiringSettings`. It refuses a log with no covered time and stores a `RecordingSummary`. `readJobForm` only drops an existing recording when the period changes, and the form has no field for a new one. Copying the command-line logic into the form would give two versions that drift apart. So I'll move it into a shared helper next to the other job code and call it from both. The command line keeps its message by printing whatever error the helper returns.

`JobFormTexts` gets a recording path, empty meaning none. `readJobForm` applies it, trimmed, after the reset for a changed period, and returns nothing with the helper's error if that fails. The form gets a line edit whose placeholder names the current file or "none". `JobForm::texts()` builds the struct by aggregate initialisation, which still compiles once a member is added but quietly leaves that member at its default. I'll switch it to named assignments and read the recording only when the register fields exist.

The test should pin the reading rules through `readJobForm` directly, without a dialog. The site is trimmed. The same period keeps the base recording, and a changed end reading drops it. An empty end value leaves `to` unset. Bad input fails with a message naming the problem: "CT ratio", "multiplier", "at the start", "meter number". A recording given to a job with no as-found check must be refused with a message mentioning the as-found check. That is probably stricter than the command line's fallback to default settings, so I need to check which order the helper checks things in, since the test's path doesn't exist either.